The engine ignores the "CAFile" setting, so every HTTPS connection, the update check included, trusts only the system's trust store. Users whose server certificate comes from a private CA cannot connect. Every server connection made from start-up onward should also trust the configured CA file.

This file is the program's entry point. It fills a StartupHooks struct with optional callbacks, most of them guarded by a build flag: the user interface, home-folder customisation, and the update check when VXA_HAVE_UPDATE is defined. Startup itself does not know what TLS client the build carries. That is why it asks for a trustCaFile hook. It reads the setting through loadCaFile, calls the hook before the update check, and skips it when the hook is empty. So my job here is to wire that hook to a real TLS setup in builds that contain a client. Those are the builds with the update checker or the engine.

I set a process-wide default through TlsContext::setDefaultCaFile. I don't pass the path down to every client, because SiteApiClient now reads TlsContext::defaultCaFile() when it is constructed and hands it to each transport it makes. An empty string means the system store alone. The include of siteapi/tls_context.h needs the same guard as the hook assignment, or builds without a client break. A test should show that a client built after the hook has run carries the configured file, and that an empty setting leaves trust at the system default.